Jumping to a heading or anchor far down a long document sometimes lands in the wrong place. Before scrolling, the reading column is supposed to make every position down to the target, plus a screenful below it, exact. Today, when the sections above the target turn out taller than their estimates, the preparation can stop short, and the target ends up at a guessed offset. The jump should land on the target's real position every time, however far off the estimates were.

Right now `measureThrough(qreal bottom)` walks the items from the top, keeps a running `y`, measures any section that is not yet exact, and stops once `y` reaches `bottom`. `scrollTargetRect` gets that bound from the target's current `m_items[index].y`, which is still an estimate. The walk builds `y` from measured heights. If the sections above the target come out taller than estimated, the running `y` passes the stale bound before the walk ever gets to the target, and the walk stops there. The second call reads the target's position again after `updatePositions`, but the target can still lie beyond measured ground, so the same shortfall can happen again. The walk also only sets `item.y` on sections it measures, so cards and other items don't get their position from the walk.

The fix is to stop using a pixel bound and bound by item instead: walk through item `lastItem` no matter what, then keep going until `below` more points past that item's measured bottom. A target given by index can't be overshot by a moving estimate, and one call replaces the two. I'll set `item.y` for every item the walk passes. `layoutEverything` becomes "last item, zero below". I'll also add an explicit `int` cast on `m_slots.size()` when setting `m_nextToMeasure`. The header declaration needs the new signature.

For edge cases: with no items the loop doesn't run. If `lastItem` is the final item, the loop simply ends there. The card's height is still taken from `heightForWidth` each time. A test should place a target below sections whose real heights exceed their estimates, then check that the returned rect matches the target's measured position and that content a viewport's height below it is exact.